Starting a second copy of the program should hand over to the copy already running, but today that fails in two cases. In a shared runtime folder, if another user already listens under our name, the two copies never meet. If this user has many connections open that say nothing, a real request can be turned away. And when the program is ended by SIGTERM, SIGINT or SIGHUP, its socket is left behind in the runtime folder. Handover should work in both cases, and a signal should end the program as cleanly as closing its window does.

Today the link takes its name from the effective uid and a hash of the title. `connectTo` gives back a connection only when the peer there is this user, and -1 for any other outcome. So a missing listener, a listener owned by another user and a listener with a full backlog all look the same. The server also hears at most `kMostPeers` peers at once, counted in `peersServed_`, and turns the rest away. A burst of silent connections from this user can fill those places, and then the copy that actually asks is refused. The `kPeerMs` timeout frees them only after a while. On a signal the process simply dies, so the socket file is never removed.

For the stranger case I want an ordered series of names, up to `kNames`: the base name, then the same name with a turn number after it. The first name that is free or held by this user is ours, so the first copy listens there and the second copy finds it there. For that, `connectTo` has to report who holds a name (nobody, this user, or someone else) instead of just -1. EAGAIN from a full backlog means someone is there and busy, so I retry briefly within `kConnectMs` rather than treating it as nobody. ECONNREFUSED and ENOENT mean the name is free.

For the idle crowd, I think refusing newcomers is the wrong policy. Keeping the unfinished peers in a list, oldest first, and dropping the oldest when a new one arrives keeps descriptors bounded and still lets a fresh request through. For signals, I would rather not unlink anything inside a handler. A small termination hook in `main` can route the signal back to the event loop and close the windows, so shutdown runs its normal path. The process then exits normally.

In the tests, the "stranger listens" row now expects handover to succeed. A new "idle crowd" row opens 300 silent connections from this user to the listener before the second copy asks, and expects one handover. A data-driven test starts the binary with its own `XDG_RUNTIME_DIR`. It waits for the socket to appear, sends each of the three signals, and checks that the exit status is `NormalExit` and the folder is empty.